Saving a data file after an edit blocks the program until the file is on disk, and a save-all rewrites all six data files even when only one list changed. Saves should instead run beside the interface. Several quick edits to one list should end as one write of the newest state, with one answer back to the caller. A failed write must be reported, kept in memory and retried by the next save. A version that another program writes while a save is waiting must be merged in, not overwritten. Files whose lists did not change should stay untouched.

Today the session's SaveAll calls dataFiles_.SaveAll(records_) and writes every data file that was read. There is no record of which lists changed since their file was read or last written, so an unchanged file gets rewritten and its stamp moves. SaveDataFile(kind) runs on the caller's thread and returns a SessionReport only after the write. A slow disk, or a sync tool touching the folder, therefore holds up the views that save after each edit. I want the write to move onto a writer with its own thread.

The plan is to let the session hand the writer a copy of the list and get answers back later. A new overload takes a `done` callback and an optional `reporter`. WriteInBackground switches on the asynchronous mode and passes in a wake function that the writer's thread calls. The program then calls DeliverWrites on the session's thread, so callbacks never run on the writer's thread. FlushWrites waits for everything and answers it. To know what needs writing, I would keep a saved generation per kind and compare it with RecordStore's generations. LoadData records a generation only for lists whose LoadReport says `whole`, that is, the file existed and was read fully and cleanly. A cut-short or unreadable file still needs its first write. Unsaved(kind) exposes this, and SaveAll only queues the kinds that are unsaved, then flushes.

I could keep SaveAll synchronous and only make single saves background. But then a save-all could overtake a queued older write, and a backup could copy a stale main file. So SaveAll goes through the same queue. WriteBackups flushes first, because a backup must never be newer than the file it copies. SaveAll's answers collect into a shared_ptr report, since an answer can arrive late when a file keeps changing under the writer.

There are several edge cases. Many saves of one list while a write is held should collapse into one write of the newest copy, answering each reporter once. A failed write must leave the list unsaved, so the next SaveAll retries and gives the same message as a direct WriteFileAtomic would. If another program replaces the file while our write waits, the writer must notice the stamp change and write nothing. The session then merges that version into the list, keeps the other copy aside with a notice, and queues the list again. Only after that second write does the caller get its answer, and Delivered.listsChanged tells the views to redraw. DataFiles::Load now takes a lock around its stamp and state, since the writer's thread touches them as well. The parsing moves ahead of that lock.

To test this, the writer needs a hook before each write. The tests set writer().SetBeforeWrite and use a small gate from the store tests to hold the writer inside its first write.

One test queues ten calendar edits while the gate is closed and checks that no answer arrives. It checks that the list is unsaved, then opens the gate and flushes. It expects exactly one successful answer, at least one wake, ten records on reload, and a changed stamp on cal.orv only. A further SaveAll with no changes must leave every stamp alone. A second test points cal.orv through a symlink into a missing folder, so the write fails. It checks the message, that the list is still in memory and still unsaved, and that the next SaveAll, once the folder exists, writes it. A third test swaps in another program's file while the write waits. It checks the notice text, the aside copy holding "Flight", the merged list Flight then Party both in memory and on reload, and that the list ends up saved.